When a sale is stored, the invoice total saved in the database (Total_Factura) is the plain sum of the line totals. That sum does not include the discount or the rounding up to 5 cents, so it can differ from what the ticket, the payment window and the customer show as the amount to pay. The stored sale should record the amount actually charged, so that the records agree with the ticket.

Today storeSale and storeSaleValues parse the lines and pass them through checkAndStore to storeParsed. storeParsed adds up quantity times charged price and writes that sum as the header total. The sale window already knows the amount the customer pays (m_aPagar, shown in tpagar), but the store never receives it. I will let both store functions take an optional amount to pay, defaulting to nullopt, so existing callers keep the line sum. When the amount is given, storeParsed writes it in place of the summed total. The total cost is still summed from the lines. ProcesoVenta2 passes m_aPagar on both paths. A non-finite amount should be refused before anything is written, with its own error message, and the write must stay in one transaction.

Tests should pin a sale with a 10 % discount on one line to 10,25 and a sale with no discount to 3,25. In both, the ticket question, the printed paper and Total_Factura must agree. The earlier test that expected 19.99 now stores 20.0.